Long list rows draw at full size and overrun the scroll bar and any row icons on the right. They should shrink or be cut to fit the room that is left. Keyboard navigation of a list also needs a way to bring the selected row fully into view.

Right now GList::drawText draws each item at min(textSize, rowHeight) starting 15 in, and nothing limits its width. A long slot name therefore runs under the scroll bar and under the slot's look icon. I am declaring FittedLine forward in the header and adding fitRow, which gets its fitting from the shared text-fit helper. The button, checkbox and label are getting the same treatment, so rows fit their text the same way those controls do. The available width is width minus the 15 inset, minus 60 for the bar, minus a new rowIconRoom. rowIconRoom defaults to 0, so lists without icons keep their current room, and the slot browser sets it to 50. fitRow is const and public so a test can compare what it fits with what gets drawn.

The up and down keys in the slot browser also need scrollToRow. It should scroll by the least amount that shows the whole row. If the row sits above the view, its top aligns with the view's top. If it sits below, its bottom aligns with the view's bottom, where the view is height minus both paddings. The result is clamped to the range 0 to maxScroll(). Tests should cover row 0, the last row, a row that is already visible (no scroll), and a long item that gets fitted inside the room.